Windows opened without a context they were handed fall back on the global data module, DMdata. When none exists, they quietly build one or wrap it in a throwaway context. Tests and tools therefore end up on a hidden module rather than their own. Such windows should use the context that is currently in charge, and an orphan window with no context at all should fail loudly instead of inventing one.

Right now the TFmain constructor that takes a pointer fills m_ownContext from contextOfExistingData whenever no context is given. That helper wraps DMdata in a fresh AppContext if DMdata exists, or otherwise makes an empty context. windowContext does something worse: it creates a TDMdata on qApp when none exists and caches a static AppContext over it. Both paths tie windows to the global module. A test that connects its own TDMdata gets windows working on something else, and a missing context goes unnoticed.

I'm replacing the global with a "standing" context: AppContext::standing(), held for a lifetime by StandingContext. TFmain takes the given context, else the standing one, else its own empty one for the start-up to connect. It then makes that context standing for as long as it exists. m_standing must be declared after m_ownContext so it ends first. windowContext calls qFatal when nothing stands. TestDatabase, the benchmarks and the screenshot tool must each make their context standing, and read data through the context, not DMdata. A test should pin down that a window made alone uses the test's context, and that the previous standing context returns once a StandingContext ends.